Today the app can only send one print at a time: once a printer is busy, the owner has to come back and start the next file by hand. I want to line up several jobs for each printer. Each job should start on its own once that printer is free and the owner has said its build plate is clear. There should be a page to see and manage the line. The printer panel should say what comes next and offer a way to confirm the plate is clear. Queued jobs should persist alongside the print history, so long unattended runs are possible without babysitting.

Right now the main window header holds an OrraPrintHistory member that is constructed on its own, plus a history page and a print watch. Nothing holds pending jobs. The wanted queue must outlive restarts, and history already keeps its records somewhere in the data folder. So I'd rather have one OrraDatabase member that both history and the new OrraPrintQueue are built on, passing its address in their in-class initializers. That is better than giving the queue its own store beside history. Member order matters here: m_database must be declared before m_printHistory and m_printQueue, because members are initialised in declaration order and both take &m_database. OrraPrintHistory's constructor will probably need to accept the database pointer, which I still need to check.

The queue on its own starts nothing. An OrraQueueRunner, owned through a unique_ptr and built in the constructor from the queue, the registry and the print watch, decides when a job may go. A PrintQueueWidget page shows the line. A new showQueue() member function refreshes both the page and the panel's queue line for the printer shown. It runs whenever the queue changes, the runner's decisions change, or the device status changes. With no connected printer it must pass an empty cpuId so the line and the plate button hide. Tests should pin down three things: a job waits while the plate isn't marked clear, the panel's plate button appears only in that case, and pressing it marks that printer's plate clear.